Images written by a session always carry the current local date and time, so running the same session twice, or on two machines in different time zones, gives different bytes. That breaks reproducible builds and byte-for-byte comparison in tests. When the standard SOURCE_DATE_EPOCH variable is set, the stamped time should come from it, read as UTC, so output is identical anywhere.

Today dateNow takes std::time(nullptr) and breaks it down with localtime_r, or localtime_s on Windows, then packs year mod 100, month, day, hour, minute and second (capped at 59) into BCD. Both the clock and the zone leak into the image. I want to honour SOURCE_DATE_EPOCH, the usual convention for this, not invent a project-specific option. I parse it with strtoll and accept it only when it is non-empty, fully consumed (*end is '\0') and not negative. Anything else, such as an unset or empty variable or trailing junk, falls back to the real clock and local time, so no error is reported. When the override applies I break the time down with gmtime_r or gmtime_s rather than the local variant, because the value means UTC and a local conversion would bring back the zone dependence. The leap-second clamp still applies to the result.

Windows output also needs the same bytes as Linux, and that is handled elsewhere by putting stdout and stdin in binary mode. Tests should set SOURCE_DATE_EPOCH to a known value and check the exact BCD fields, for example 0 giving 70-01-01 00:00:00. They should also check that malformed or negative values fall back to the real clock.